The device's program name and serial number are looked up in two places. The snapshot code has its own caption-matching helpers, and the editor has a separate device-identity lookup. The journal, kelvoctl, snapshots and the parameter sheet can therefore disagree about which line names the device. All of them should share one lookup that lives outside the editor.

Right now JournalDevice fills Program and Serial by calling DeviceProgramName and DeviceSerialNumber, and so does kelvoctl's NameDevice. Both come from the snapshots module. They walk the document's entries and return the first non-label line with a value whose lowercased caption equals "programmname", or contains "serial number" or "seriennummer". The parameter sheet uses a different lookup from editor/device_identity. That lookup is also the wrong layer for non-GUI code such as the journal and kelvoctl to depend on. I'm moving that header to model/device_identity and removing the snapshot helpers and their Lower and LineByCaption support. Every caller then goes through FindDeviceIdentity.

In JournalDevice I call FindDeviceIdentity once and take Program and SerialNumber from the result. That way one call gives both, instead of two scans with possibly different rules. The OemToUtf8 conversion stays as it is.

Existing expectations should still hold. Tests need to check that the snapshot file name still carries KT200_V2.14, and that FindDeviceIdentity returns "KT200 V2.14" and "204117" for the fixture document. I still need to check whether FindDeviceIdentity matches the same captions the removed helpers matched. The likely risk is a German "Seriennummer" caption, and a mismatch there would change results for devices that have one.